Listing the sub entries of a root entry through the local agent takes one exchange per line, so a list of a thousand packages costs a thousand round trips. The local agent should hand them out in batches. The benchmarks should measure the same question pattern the session uses, for both the local and the remote agent.

Today EnumSubEntries takes the query lock and loops from 0 up to kMaxSubEntries, sending one SourceQuery per index. I will first ask the local agent (when Agent_ is set) with FormatEnumSubInfoLines from index `first`, split the answer into lines, and parse each line with ParseSubInfoLine. That continues until `more` is no longer kModuleEntry or kMaxSubEntries is reached.

An agent without batch support answers with text that is not a line, and so does a failing module. In both cases an empty split or an Illegal status returns false. The old line-by-line loop then carries on from `first`, so errors are still reported the way they always were. A failed query, or an entry that `add` rejects, ends the reading with that outcome. Keeping the old loop as the fallback is simpler than teaching it two protocols.

The bench helpers have to follow suit. EnumerateAgent and AgentSubEntries get a flag that says whether to ask in batches. The local-agent benchmarks pass true. BM_AllEntriesAndSensorsRemote passes false, because batching is meant only for the local agent. A test should pin down three things. Batched and line-by-line reading give identical entries and counts. The boundary at kMaxSubEntries holds. An agent without batch support still yields every line.